When a different offline map file is chosen in the settings and the map page reloads, the map can keep showing streets from the old file, because the tile addresses are unchanged. After a reload, the map should show the newly chosen file's streets and nothing left over from the old one.

Today MapView::load calls m_tiles->setFile with the offline map on every page load and then reloads the page. loadFinished passes only the zoom range and the bounds to useOfflineTiles. The tile URLs are qmarl-tiles:/{z}/{x}/{y}, so they are the same for the old file and the new one. The page, or the web engine's cache, probably reuses tiles it already holds for those addresses. I'll keep a counter, m_tilesVersion, that goes up each time the file is read. It goes into the script as version, and the page can add it to each tile address as ?v=. Clearing caches would be the obvious alternative, but it depends on engine behaviour. A changing address avoids that.

parseTileUrl refuses every query today, so it has to accept exactly "v=" followed by 1 to 9 digits and still refuse everything else. Tests should cover these cases: the largest 9-digit version, a 10-digit one, an empty value, a signed value, a repeated v, and v combined with another key. A page-level test should switch files, reload, and check that the new file's colour appears at the same place. The page script itself still needs a look, to make sure it adds the version to the addresses.